The broken state of the mansion wall looks flat and cheap. The hole is a plain black shape, and the rubble is seven copies of one blue chunk set in an even row, so it reads as a stamp pattern rather than a wall that burst. The blue wall torch has the opposite problem: it gives only a small glow. It doesn't light the wall around it or the ground beneath it. I'd like the breach to show brick, depth and a believable heap of debris, and the torch to light its surroundings the way the other light sources now do.

In `PaintMansionWall`, the "broken" branch builds a seven-point hole path around `crackX`, fills it with `kBlack` through `sketch.Shape`, and then draws seven chunks. Every chunk is the same four-point polygon in `kMansionBlue`, offset 40 units at a time from `crackX - 120`. That regularity is what makes the scene look artificial: the same size, the same turn and the same spacing. The hole has no rim or thickness, so it reads as a black sticker. `PaintBlueTorch` ignores its layer completely and makes one `Glow` of radius 70 at 0.45 before drawing the bracket and flame.

For the hole, I first add points between the existing ones so the edge gets more ragged while keeping the same overall footprint. To suggest broken brick around it, I union the hole with two copies shifted up-left and up-right and fill that union with `kBrick` before the hole itself, so a band of bare brick shows beyond the opening. The inside gets a `QRadialGradient` centred a little below the middle of the hole. It runs from black to a lightened `kGloom`, so the dark deepens toward the centre instead of being uniform. For the wall's thickness, I fill the hole minus itself shifted by (10, 12) in `kBrickDark`. That leaves a sliver along the upper and left rim, which matches a light source coming from that side. An outline finishes it.

I considered simply randomising the positions of the existing seven chunks. That wouldn't give a heap, though. The rubble should bunch at the foot of the hole and thin out. So I use eleven pieces, and each one's horizontal spread grows with its index: the scaling factor is `60 + chunk * 14`, multiplied by `sketch.Vary(chunk) - 0.5`. Size falls with the index through `1.0 - chunk / 14.0`, so the large pieces sit near the middle. Pieces further out also sit a little lower, by `abs(spread) * 0.06`. Each piece is drawn under a save, translate and rotate, with its own `ContactShadow`, and every third piece is brick-coloured so the debris matches the bared rim. Because everything comes from `Vary` with fixed salts, the output stays deterministic per sketch.

For edge cases, the largest index is 10, so the size factor stays positive and no piece collapses. The save and restore must pair up inside the loop so the rotation doesn't leak into the cornice. Several of these calls go straight to `Painter()` instead of through `Shape`, so silhouette rendering probably needs a check to be sure the gradient and dark rim don't appear where only flat shapes are expected.

For the torch, I read a `floor` number from the layer, defaulting to 150, as the distance from the bracket down to the ground. I widen the haze glow to 170 at 0.5. I add one tall `LightPool` around the bracket in `kBlueFlameCore` to light the wall, and a flat, wide pool at `floor` in `kBlueFlame` on the ground. A scene that places the torch at a different height needs `floor` set to match, so existing scene data may need a look.

Tests should pin down that the broken wall renders the same on repeated runs and doesn't draw outside the prop's expected bounds. They should also check that a torch layer without `floor` uses the 150 default. Refreshed reference images for both props would catch any regression in the layering order.